The reply cache header and the server startup code do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long string concatenations break before `+` in some places and after it in others. I want the project formatted consistently so that future diffs show only real changes, not whitespace churn.

In the header that declares ReplyCache, the trailing comments on `uncached` and `m_lru` and the closing `} // namespace appserver` use two spaces before `//`. The server startup code formats the same way. It also ends its long `log.info` concatenations with `+` at the end of the line, and it wraps the `log.openFile` call by aligning its arguments under the open parenthesis. The style I am moving to, probably a shared formatter configuration, uses one space before trailing comments, puts `+` at the start of continuation lines, and breaks after `=` before a long initializer.

Nothing here changes behaviour. The counters, the LRU list, the index and the log message text all stay the same. I am applying the formatter instead of editing by hand so the result matches its output exactly, and other files will probably change the same way. A formatter check in CI should pin this down. Running the existing tests is enough to show that no logic moved.